Calls to MachineConstant across the distribution code pass bare integer indices such as 1, 3 and 4, or file-local aliases for them. Readers cannot tell which machine quantity each threshold means without looking up the table, and the header comments of the family rules repeat those magic numbers. Every call site and the doc comments should name the quantity they use, so the numerical guards can be read and reviewed directly.

Today StepCov compares MachineConstant(kHalfSpacing) against |M|, and RefuseScaleNotPositive compares the scale against MachineConstant(kSmallestNonzero). Both are integers defined privately in the family-rules source, with comments giving the values 1e-307 and 8.8817841970012e-16. CGumbel has its own kClampIndex = 4. CLogNormal and the normal Cumulative pass literal 3 and 1. The header comments for StepCov and RefuseScaleNotPositive still quote "MachineConstant(3)" and "MachineConstant(1)". Because each file keeps its own spelling of the same index, a reader has to cross-check the table by hand. I am replacing every one of these with a shared named index: MACHINE_SMALLEST_POSITIVE, MACHINE_SMALLEST_RELATIVE_SPACING and MACHINE_LARGEST_RELATIVE_SPACING. This is better than keeping per-file constexpr aliases, which are exactly what drifts.

The names must map to the same indices 1, 3 and 4, so that behaviour does not move. COV is written only when the constant is strictly below |M|, and a NaN mean is still treated as too close to zero. A scale at or below the constant is still refused, and a NaN scale still passes. In the header I update the two comments to name the quantity rather than a number. Any other MachineConstant calls elsewhere still need a look. A test should pin that each named constant returns the same value as its old numeric index. It should also pin the boundary behaviour of StepCov and RefuseScaleNotPositive, including the NaN inputs.